Line styles are passed around as bare 32-bit integers with loose constants. That lets any int, such as a literal 0 or an encoding id, slip in where a Unix/PC/Mac style is meant, and nothing catches the mix-up. Line styles should have their own type, checked by the compiler across the codebase, with the CLI's decode and info output unchanged.

This CLI file uses line styles in two places. The info command prints `doc.lineStyle` through a `%d` in a JSON format string and passes it to `LineStyleName`. The decode path calls `EncodeText` with `kLineStyleUnix` as the separator. Across the project, `EncodeText`, `DetectLineSeparator`, `BreaksOfStyle`, `LineStyleName` and the document's `lineStyle` are switching from `std::int32_t` to a scoped `LineStyle` enum. The old constants are going away, so this file has to follow.

A scoped enum won't convert implicitly. Passing it to a varargs `printf` with `%d` would be wrong, so I cast explicitly with `static_cast<int>`. That keeps the JSON `lineStyle` number the same as long as the enumerator values match the old constants, and I still need to check that. `LineStyleName` now takes the enum directly. The encode call gets `LineStyle::Unix`. A test should check that `decode --info` still emits the same numeric `lineStyle` and the same name for each style.